The Print button on the patient window's Export page does not produce a batch report. Users want it to work. It should take every consultation the page's search criteria select and compose all of them into one print preview document. While it runs, the patient window's status line should show each file being read. Files that were skipped and any error that stopped the run should be reported once, at the end. The consultation currently loaded must not be disturbed.

The report window today only composes the current consultation, in do_show when report_from_list is 0. page_naming switches to batch naming only while report_from_list is 1 and a batch_base_ has been set. Nothing runs a batch, and nothing ties the Export page to the report window. The report window should not depend on the patients UI, so I plan to give it a small BatchLink struct, which the shell fills in. It carries a function that returns the Export page's SearchCriteria and a WalkProgress callback that shows each path on the page's status line. run_batch calls workstation::compose_batch with these, sets the preview's document, and builds batch_base_ from the local time when the run started. It then clears report_from_list and shows the error and the skipped files once, converted to cp1252. do_show calls run_batch when report_from_list is 1. start_batch sets the mode flags (work_mode 2, the patient-session report, report_built and report_from_list 1, report_page_saved 0) and then shows the window.

Because report_from_list is cleared at the end, page_naming has to treat a non-empty batch_base_ as the batch signal on its own. Otherwise later Metafile or JPEG exports would be named after the consultation in the store. For the same reason a batch uses no report_id, since it spans many patients. An ordinary composition must clear batch_base_. Tests should check the naming after a batch, the naming after a normal report that follows one, that the store's consultation is unchanged, and that an empty criteria function is handled.